The main window still carries the names of the form-designer port it came from: Form1, a Form_Load start-up call, FrmNotes, and a timer header filed under app. Tests and the clock benchmark reach straight into its public controls. I want the window, its start-up step and the program-end wiring to have clear names, with the timer filed beside the session code. Startup and shutdown must behave exactly as they do now.

Today runWindow builds a Form1 from the services bundle, the data folder, locale, clock, dialogs, desktop, printer, tray, placement, a WholeSecondTimer and the app-data path. It wires program end through connectProgramEnd, calls Form_Load, shows the window and runs the event loop. I am renaming Form1 to MainWindow and Form_Load to startUp. The WholeSecondTimer header moves from app/ to session/, so its include changes. connectProgramEnd now lives in an app namespace, and I call it as app::connectProgramEnd. That namespace shares its name with the local QApplication variable named app, so I rename the variable to application. The constructor arguments and their order stay the same, and only the wrapping changes.

Other code has to follow. programend's signature and connections move to MainWindow and its requestShutdown and unloaded members, inside the namespace. The test rig and the clock benchmark can no longer assume public controls such as CboProject, CmdStartStop or Text1. They find children by object name, and for ticks they use the session() accessor and SessionModel::ticked. Tests should confirm that startUp still runs the loading that Form_Load did. They should also confirm that shutdown requests from signals, from the desktop session end and from window close still end the program through unloaded.